The benchmark for redrawing the graph control with 76,800 points gives a time but has nothing to compare it against, so nobody can tell whether the control's drawing cost is reasonable. I want a reference timing of the same curves drawn by plain QCustomPlot at the same size, in the same benchmark file. The expectation is that the control stays within about twice that reference.

Today BM_Graph_Redraw76800 times a redraw of our graph control through the QCP graph engine, with one or three series of kPoints samples taken from signal(). It is an absolute number only. The comment I want to put on the new benchmark states the bar: the control should stay within twice the bare library. To check that, I need the library's own cost measured on equal terms. So I am adding a sibling benchmark that builds a bare QCustomPlot, hidden with WA_DontShowOnScreen, and fills one graph per series from the same signal. The x spacing is i times 0.025 in float, and each series is offset by its index. I set adaptive sampling, rescale the axes, and in each iteration paint an 800 by 400 ARGB32 premultiplied image with an antialiased QCPPainter through toPainter. I register it with the same Arg(1) and Arg(3) and millisecond unit, so the two reports line up row by row.

The geometry and antialiasing settings should probably be checked against what the control's own redraw path uses. Otherwise the comparison is skewed. The data vectors are built outside the timed loop, so only drawing is measured. Including qcustomplot.h directly also means the benchmark target must see QCustomPlot's headers. It probably already does through GraphEngineQcp, but that link needs a look. This benchmark is a reference, not a test, so nothing asserts the ratio automatically.